The benchmark report's PSNR check is unfair to our stream. It compares us with x264 alone at the application's old settings: CRF under a VBV that lets a single second run to roughly twice the 4 Mbit/s cap. Our stream must stay within the cap in every second, so it loses quality that x264 never had to give up. The floor should instead be the best quality x264 alone reaches while it also holds the cap in every second. The report should show that figure and the settings that produced it. When no x264 setting holds the cap, the report should say so and the check should not pass.

Right now `printReport` takes its PSNR floor from `path.x264FloorPsnrDb` less `kPsnrLossDb`, and it labels the check "PSNR >= x264 alone's - 0.3 dB". That floor is the encoder at the old settings: CRF with a maximum rate of the cap and a buffer of one second of it. Under that VBV any second can carry the maximum rate plus the buffer, which is about twice the cap. Our stream has to keep its busiest second within the cap, so we are measured against a reference with more headroom than we have. `printPath` already prints x264 aiming at the cap as its mean rate, but a mean rate says nothing about the peak second, so that figure does not fix the comparison either.

The fair reference is x264 under VBVs whose maximum rate plus buffer equals the cap. The benchmark side is getting a few such settings, in CRF and in ABR, and `bestHoldingCap` picks the highest PSNR among those whose busiest second stayed within the cap. The result lands in `PathFigures::x264HoldingCap`, an optional of `X264Outcome`. I could keep the old floor and add a second check, but then the report would still grade us against a target the cap forbids. So I am replacing the floor outright, relabelling the check to "within the cap", and updating the comment on `kPsnrLossDb` to match.

In `printPath` I add one line for that outcome: its PSNR, mean rate, highest one-second rate, whether it is CRF or ABR (a mean of 0 means CRF), and its maximum rate and buffer in kbit. When the optional is empty, the line says that none of x264's settings held the cap. In that case, and also when `path.ok` is false, the floor is NaN. I still need to check that `verdict` treats a NaN floor as not passing rather than passing. A test of `bestHoldingCap` should confirm that it skips outcomes whose peak exceeds the cap, picks the best PSNR among the rest, and returns nothing when every outcome overshoots.